Several test files include <regex> and build std::regex objects themselves. Each file that does this takes seconds longer to compile, which slows the test build. The regex-based checks should keep behaving exactly as they do now, but the test files should no longer carry that compile cost.

Today the tests use regexes directly. The output comparison rewrites the libusb version line and log timestamps with std::regex_replace. The panel session strips framing from journal lines with a static regex. An inline log_messages in a header checks the start line and pulls each timestamped entry apart with std::regex_match. Every file that instantiates std::regex pays for that at compile time. Because log_messages is inline in a header, every includer pays too. I want the regex work compiled once, in the support source. So the support header declares plain functions: matches and replace_all, which take the text and pattern as strings, and log_messages, which takes a path. Their definitions move into the support .cpp, which now includes <regex> and gtest.

The cost is that each call builds a fresh regex. The panel session used to reuse a static regex. That is probably fine for test volumes, but it is a trade-off. log_messages keeps its EXPECT_TRUE/ADD_FAILURE reporting, which is why the support file needs gtest. The callers swap to the new calls and drop their <regex> includes. The existing tests of log content and output comparison should pass unchanged. That pins down that the patterns still use ECMAScript semantics, including the anchored ^ in the framing pattern.